The RAII wrapper that opens and closes the library's progress window lives only inside this one command source file, in an anonymous namespace. Other commands that run long library work need the same guaranteed open-and-close behaviour without copying the class. It should be shareable.

Right now ProgressWindow is a small class in this file's anonymous namespace. Its constructor calls Start_Progress_Bar_prog010 with a null parent, a title and a message. Its destructor calls End_Progress_Bar_prog010, so the window closes however the work ends, whether by return or by exception. Copying is deleted. Because the class sits in an anonymous namespace, no other translation unit can use it. Any other command that wants a progress window would have to duplicate it, and those copies could drift apart.

I'll move the class unchanged into its own header, progress_window.h, and include that here. The call sites in this file should keep compiling as they are. The header probably has to include qarntash/qarntash.h or declare the prog010 functions itself, and it must not put the class in an anonymous namespace. Other commands can then switch over to it, which still needs a look. There is no behaviour change to test beyond confirming that the build works and the window still closes on both normal and error paths.